Each table in the workspace currently holds its cell contents and its on-screen appearance on the same object: column widths, visibility, top row, current row and text colour. Code that only arranges how a table looks, such as widening long-text columns while a cell is pressed, has to reach into the data object to do it. I want the appearance of each of the five tables kept apart from its cells and reachable from the workspace by table number. Press, release and selection in the grids should behave exactly as they do now.

In this file, gridMouseDown records the pressed column and row, then widens columns. For table 2 it uses kPickupPressed, for table 4 kPanelPressed, and for table 3 it uses kTypePressed only when the marker is Button7. restorePressedWidths resets the released widths and, for tables 3 and 4, gives column 16 whatever summaryRestWidth returns. gridCellSelected stores the row in porow, sets the grid's currentRow, and updates uy only when the row is at least 1. Everything reaches the concrete StringGrid2/3/4 members or ws.grid(table) and writes colWidths and currentRow straight onto the data object.

Now that appearance lives in its own per-table object behind the workspace, widenPressed and setWidths should take that appearance object instead of a Table. They only ever touch colWidths, so holding a reference to the appearance is enough. I could have passed the workspace and a table number to them instead, but that would tie two small loops to the whole workspace for no gain. Each switch case then fetches the appearance by number, and gridCellSelected sets currentRow through it rather than through the grid. The column 16 assignments for tables 3 and 4 go through the same accessor, and summaryRestWidth keeps its current call form.

The same move is needed wherever appearance is touched. That includes the form setup and button handlers that set visibility, widths, top row and text colour. It also includes the type summary builder, which sets widths but still clears rows and fills headers on the Table itself. Helpers that need both data and width, like setSummaryRestWidth, can keep a Table parameter and look up its appearance from it. Whether restWidth itself reads widths from the right place still needs a look.

Tests should read widths through the new accessor. They need to check the pressed widths and that a release anywhere, even at column and row -1, restores them. Column 16 of the panel table should equal the larger of kRemarksMinWidth and the table width less the summed columns 0 to 14 less 40. Table 3 should not widen outside Button7, and currentRow should follow the selected row.